When a profile's game list gives a MAME set name in upper case (such as "PONG"), launching it under the listxml dialect uses that name as-is for the set directory. MAME expects lower-case set names, so the directory doesn't match. Set directories should always be lower case.

Today `SetDirectory` returns `game.Name.Str()` unchanged when the database dialect is `EmulatorDialect::kListxml`, and an empty string otherwise. Profiles from older front ends store set names in upper case, because that is how their lists give them. The name then reaches MAME as "PONG", but MAME's own files are keyed by lower-case names such as pong.inp and pong.cfg. I'll lower-case the name with the platform ASCII helper on `game.Name.View()`. Set names are plain ASCII, so a locale-aware conversion isn't needed. I'm only changing the directory form. The stored game name stays as the profile gives it, so lookups like `FindGamePosition("PONG")` and the STATS.INI section keep the upper-case form.

The non-listxml branch stays empty. The MAME launch test should add the game as "PONG" and find it by "PONG". It should then check that the lower-case inp and cfg files appear, that `PlayCount("PONG")` is 1, and that the STATS.INI entry is written.